A note lasting sixteen eighths (a breve) has no breve notation. It should appear as the standard breve: the whole-note head set between two pairs of short upright lines, each line about a line space and a half tall and centred on the head. The note's measured width must match what is drawn so that row spacing stays right. A rest of the same length stays a rest.

I want the note itself to decide that it is a breve when it is built. `TSimpleNote` already receives its length, so it can set a `Breve` flag when the length is 16 eighths and the pitch is not `kRestPitch`. `Measure` and `Draw` then both read that one flag. If each of them re-derived the condition separately, the two could drift apart, and the rest case is the one most likely to slip through. The head stays the whole-note glyph "w". Each side gets a pair of lines 4 wide: three line widths plus a quarter of a line space. On the left, the lines sit at the symbol's x and x+2, and the head starts at x+4. On the right, they sit 1 and 3 pixels past the head. The total width is therefore the head width plus 8. Each line runs `LineSpace * 3 / 4` above and below the head's staff y, so its full height is twice that integer, not a rounded 1.5 line spaces.

The test draws a breve at offset 30 in the recorded staff. It checks that exactly one text is drawn, "w" at 134 on the glyph top for step 5. It checks the four line x positions, 130, 132, 134+w+1 and 134+w+3, and that every line's length is twice `LineSpace * 3 / 4`. I compare absolute lengths because the order of the endpoints should not matter. That needs `<cstdlib>`. The test also checks that the measured width equals w+8, and that a rest of length 16 does not get the flag.